Saving a capture or a report replaces the target file in place, so a failed or interrupted save leaves a truncated file or deletes what was there before. Saves should finish fully or leave any existing file untouched. An empty capture list should be refused the same way everywhere.

Right now SaveReport opens the target with fopen "wbe", which truncates it at once, then writes and checks fclose. A write error or a crash halfway leaves a partial report where a good one used to be. SessionSave behaves much the same: each writer creates the file up front, `created` is flagged once it exists, and on failure the file is unlinked. That cleanup loses the user's earlier file. Deleting after the fact can't repair this. The file has to be written somewhere else and moved over the target only once it is complete, so every writer will go through TAtomicFile. In SaveReport that means writing to output.Stream() and calling Commit after WriteReport returns. Any exception then leaves the old file as it was.

The kMsgNoData guard has to move out of this header into the shared save header. SessionSave will reject empty lists as well, and both places need the constant. The comment on SaveReport should say the write now goes through a temporary name and a rename. The TFileError text on write failure stays unchanged. Tests should check three things: a failing write keeps an existing report byte-for-byte and leaves no temporary file behind, a successful save replaces the file, and an empty list still throws kMsgNoData without creating anything.